The shared helpers for reading optional input files (path lookup, the optional-file reader, record counting) sit under the network module. Yet control, reporting and other readers depend on them. They belong with the base support code, so those readers stop reaching into network, with behaviour unchanged.

Today every optional-file reader includes input_support.h, optional_file.h and sometimes record_count.h from core/network. It builds the file path with netin::input_name(s, name) before handing it to netin::OptionalFile. That includes the ramp meter reader, the subnet reader, the two speed-harmonisation readers and the queue-reward signal reader, none of which are network code. I move the three headers into core/base next to run_files.h and errors.h. I also make the path resolution a plain base-level call, since it depends only on Sim and the file name. OptionalFile, read_optional, first_chars and open_section keep their netin names, so the reader bodies stay as they are. That keeps the change mechanical rather than renaming the whole namespace.

Every include and every input_name call has to switch. Other callers, the build lists and any forwarding headers still need a look. The bus stop reader still passes an empty string when its slot is unused. A test should confirm the new path call resolves to the same string as before. It should also confirm that an absent file still reaches listerr in the ramp meter reader and the "absent" messages elsewhere.